When many lines arrive in a chat log or another message log, memory keeps growing and the view jumps. Every incoming line becomes its own paragraph with its own layout and bookkeeping, and the view is scrolled to the bottom once per line, even while the log is hidden. I want a long stream of incoming lines to cost much less memory and work, whether the log is on screen or hidden. The view should still end up at the newest line, and a log that was hidden should open at its end when it is shown.

Today `ChatBox::appendLine` ends every line with a plain "\n", and `appendToLog` inserts `displayText(forLog(text))` unchanged, so each incoming line opens a new block in the document. After every append, `caretToEndOf` either moves the caret or, when the caret already sits at the end, sets the vertical scroll bar straight to its maximum. `caretToEnd` does this for any log, visible or not, and does not check for a null pointer.

The growth comes from two places. First, on a visible log each block keeps its layout and per-block data for as long as it exists, so ten thousand short lines mean ten thousand of them. Second, scrolling has a cost: placing the view lays out the line under it. On a hidden log that layout is wasted, and it stays with the line. Scrolling once per line also repaints the picture once per line, although only the last position matters.

On a visible log, short lines can share a paragraph. I end a line with `QChar::LineSeparator` while the paragraph stays under a bound, `kSharedParagraph` at 256 characters, and with a real "\n" once it reaches that size. Laying out a paragraph of that size again as it grows stays cheap. A hidden log is different: it lays out nothing until it is shown, and a paragraph there would be laid out again at each added line. So a hidden log keeps one paragraph per line.

A small helper, `lineEnd`, takes the widget and the length the paragraph would have. In `appendLine` I pass `cursor.block().length()` after the text is inserted. In `appendToLog` I pass the length of `lastBlock()` plus the size of the new text, and I swap the separator only when the text ends in a newline; anything else is inserted as before. Block length counts the paragraph's own separator, and the comparison is strictly less than the bound, so a paragraph closes slightly before 256 visible characters. That is fine.

For scrolling, I keep the existing branch that moves a caret not at the end. In the other branch, instead of scrolling at once, I use an `EndScroller` child: a single-shot timer with zero interval. Repeated requests while it is pending collapse into one scroll once the current batch of lines has been written. I find the scroller by object name among direct children, so each log gets only one. For a hidden log, `caretToEnd` returns early and installs an `EndOnShow` event filter, also once per log, found by name. That filter calls `caretToEnd` again on `QEvent::Show`, when the log should be visible. The filter stays installed, which is harmless: every later show just scrolls to the end again. A null log now simply returns. The comment on `caretToEnd` in the header needs to say that a hidden log is scrolled when it next shows.

The benchmark should add `rss_MB_growth_lines`, measured from after `processEvents` with the chat window built and shown. That separates the memory spent on lines from the memory spent on setup. A test should check several things. `chat_blocks` should fall well below the line count when the chat is shown and stay at one block per line when it is hidden. No paragraph should grow past the bound. The scroll bar should be at its maximum after events are processed. A log that was filled while hidden should be at its end after it is shown. And calling `caretToEnd` with a null log should do nothing.